The RandomInRange tests have grown heavier than they need to be. Several cases cover the same ground, and one test draws thousands of values just to check range and grid alignment. Non-finite inputs have their own test, which never checks whether the call consumed a draw from the generator. I want a leaner suite that keeps the hand-worked draws and the degenerate-span checks. For every input that should return lo (including infinity and NaN), it should also confirm that the generator was not advanced. This is part of a wider trimming of the project's test suites.

The file tests RandomInRange against a seeded generator. A named constant, kSeed1Draws, holds the first five values after SeedRandom(1). HandWorkedDraws works out expected results from those values by hand. SpanBelowOneStepGivesLo checks that reversed bounds, a span narrower than one step, and zero steps all return lo, and that Random() afterwards still yields the first seeded value. StaysInRangeOnTheGrid draws 2000, 500 and 500 values from seed 99 through the ExpectInRangeOnGrid helper. Separately, NonFiniteInputsGiveLo checks infinity and NaN bounds, but it neither seeds the generator nor checks that nothing was drawn.

That last gap is the real weakness. The other parts are cost and duplication. A non-finite input is just another case where the function should return lo before touching the generator, so it fits the degenerate-span test exactly. I plan to fold those three cases into that table and rename the test to SpanBelowOneStepOrNonFiniteGivesLo. That way each case gets SeedRandom(1), an equality check against lo, and a check that Random() still returns 41. With six rows, a failure needs context, so I'll put a SCOPED_TRACE with the bounds and step count inside the loop.

Edge cases in that table: for lo = -inf, EXPECT_EQ compares -inf with -inf, which holds. For NaN, I only put NaN in hi, so the expected value is the finite lo of -2. A NaN lo could never compare equal and stays out. The new test assumes the implementation rejects non-finite bounds before it draws anything. The old test never checked that, so I still need to look at the function and confirm the finiteness check sits ahead of any call to the generator.

kSeed1Draws already has only a single use, the first element; the non-finite test never used it. A literal 41 with a short comment reads just as clearly, and the hand-worked comments in HandWorkedDraws already spell out 41, 18467, 6334 and 26500 inline. So the constant and its derivation comment can go. I'm also dropping the "positive lo" row. Shifting the range is already exercised by "negative lo", and I judge the all-positive case to add little.

I considered keeping StaysInRangeOnTheGrid in a smaller form. It is a statistical sweep, though. HugeSpansStayInRangeWithoutOverflow still asserts bounds, and the hand-worked draws pin the exact grid values for the shifted case and the multi-piece case. Exact expectations are stronger than a tolerance-based grid check, so I'm removing the test along with ExpectInRangeOnGrid. Once they're gone, std::round, std::fabs and std::max may no longer be used anywhere here. I need to check whether the remaining tests still need <cmath> and <algorithm> before touching the includes. <limits> is still needed for infinity and NaN.

What the tests should pin down afterwards: the hand-worked results for the small-span, negative-lo and multi-piece cases. For every degenerate or non-finite input, the function returns exactly lo and consumes no draw. Truncation and huge-span behaviour stay covered by the tests I'm leaving in place.